The text-file check looks up its path by name again, ignoring case, so it can end up judging a different file from the one the caller already chose. A missing name can come back as some other entry's problem, and two similar names can be confused. Each check should judge exactly the chosen entry.

Today `checkTextFile` takes a string and runs it through `realPath`. That function first checks whether an entry of the exact spelling exists. If none does, it returns the first folder entry whose shown name equals the wanted name. After that come `refuseNonRegular` and an `exists` check. Callers such as `inputFile` now resolve the name themselves with `namedFile`, which refuses ambiguous names. So the second lookup is redundant at best. At worst it substitutes a near-namesake. For example, a missing `PIPE.CSV` could be reported as NotRegular instead of NotFound.

I'll make it take a `std::filesystem::path` and run a single `status` call on it, which follows links. An error or a missing entry gives NotFound, and anything that is not a regular file gives NotRegular. The `files.h` includes go. `scanKeyFields`, `checkSampleFile`/`SampleFile` and `refuseUnreadable` pass paths, and `scanKeyFields` drops its own `realPath`. Tests should pin down three things: a differently-cased missing name gives NotFound, and two files whose names differ only in encoding (`Zo\xEB.csv` and `Zo\xC3\xAB.csv`) are each judged on their own contents.